Folder listing fails entirely on systems older than Windows 7. On those systems, opening a folder search returns nothing, so every source folder looks unreadable even though it exists. Listings should work there too, while newer systems keep the faster listing behaviour.

SourceFolders::List opens the search with FindFirstFileExW, asking for the FindExInfoBasic level and the FIND_FIRST_EX_LARGE_FETCH flag. Both exist only from Windows 7 on. Older systems reject the call as an invalid parameter. The handle then stays empty, and List returns nullptr as though the folder could not be read. I want to keep the fast call as the first attempt. When it fails with ERROR_INVALID_PARAMETER specifically, I retry with FindExInfoStandard and no flags and reset the handle to the result. I prefer this to checking the OS version up front: the error check needs no version query and matches the failure that actually happens. Other errors, such as file-not-found, must still return nullptr and must not trigger a retry. GetLastError has to be read right after the first call, before anything can overwrite it. I also need to check that UniqueFindHandle has a Reset that takes a raw handle.

FindListing already receives the data from whichever call succeeded. The short name is filled only at the standard level, which nothing uses, so the rest should behave the same. A test should cover three cases. First, the fallback runs only on ERROR_INVALID_PARAMETER. Second, a missing folder still yields nullptr. Third, the first entry from the fallback call reaches the listing.